When the Configurations window fails to load its settings from the drive, it stays in a misleading, stuck state. The boxes and options keep their initial texts, as if the drive held them. The hourglass pointer stays, the status line stays at "Wait...", and there is no way to try the read again short of closing and reopening the window. The loading window should also go away however the load ends. After a failed load, the window should show nothing it did not read, allow nothing to be written, say plainly what happened, and offer Read Again. A Read Again that reads every register should give the controls back.

Today a failed load is treated almost as if nothing happened. When the drive is silent, the window shows one "Cmmunication Error" box after its retries. It then leaves Text1(9), Text1(8) and the rest at their initial texts, keeps CW/CCW, Falling and Low selected, and leaves the status at "Wait..." with the hourglass still up. The window already knows how to behave honestly when the line is lost: it blanks what the load never read, using registersRead_, and disables every control that talks to the drive. A failed load needs the same treatment plus a way out. So I am splitting the load into readAll, which is reusable by readAgain, and showLoaded. I am also pulling the enable/disable into setDriveControlsEnabled so the failed-load path and the lost-line path share it. loadComplete_ records whether the last read got every register.

For the notice and button, I am adding a strip below the window's own area rather than squeezing it into the existing layout. That layout is positioned in twips at a fixed size, so fitting the strip inside would mean redoing the geometry. I keep the window's own size in ownSize_ because setFixedSize is used. The window then grows by the strip only while it shows and returns to that size once Read Again succeeds. The main window's loading window also has to go on failure, not just on success. A loadEnded signal, and an optional callback on openConfigurationsWindow that defaults to empty so existing callers still compile, lets it close that window before this one is shown.

There are edge cases. A Read Again that reads only some registers must keep the strip up and the controls off. The line can also be lost during Read Again, which the lineLost_ path should still win. The test should drive a failed first read, which a reply delay longer than the wait gives. It should pin down that loadEnded fires exactly once and the override cursor is gone. It should also check for one communication error, "Ready..." status, loadComplete false, empty boxes, unchecked options, partially checked check boxes, and a visible notice.